Ctrl+J (join with sandhi) leaves the joined text selected, so the next key typed, usually Return, replaces it. After a join there should be no selection, and the cursor should stand after the joined text. The join also goes wrong when the line or selection starts inside a ## fence that an earlier line opened. The text up to the closing ## must be left untouched, and only what follows it joined.

Today editJoinWithSandhi takes the selection, or the cursor's whole line, and calls joinLinesWithSandhi on it. If the result differs from the text, it inserts the result and then moves the cursor position back to the start while the anchor stays at the end, which leaves the new text selected. If nothing changed, it returns early and leaves the old selection in place. The joiner only ever sees the selected text. When a fence was opened on an earlier line, it has no way of knowing it starts inside one, so it treats the fenced words as Sanskrit.

For the fence, I take the raw document text before the selection start and convert its paragraph separators to newlines. I ask leavesFenceOpen whether that text ends inside an open fence, and pass the answer to joinLinesWithSandhi as its starting state. I considered scanning inside the joiner, but it has no access to the document. For the cursor: when the text changes, insertText already leaves the cursor after it with no selection. When it does not change, I collapse to selectionEnd instead of returning early. Tests should cover the cursor ending after the line with nothing selected, a fence closing on the cursor's line, a selection starting inside a fence, and a selection with nothing to join.